When saving a file fails, the error message is often wrong. If the temporary file's close fails after the data were written, the message gives an errno left over from earlier, or even "Success". A write that fails without setting errno can report a leftover errno too. On Windows, a failed final replace reports an errno the Windows call never sets, not the system's own error. The comment also claims the temporary name is never shared, which is not true. Save failures should report the cause that actually happened, so users can act on them.

Today replace_file finds a free PATH.tmpN name, writes through fill, then flushes and checks ferror, and keeps errno in saved before fclose. The error path is tangled. If everything was written but fclose fails, errno is set to zero, so the message comes from saved. That is the errno from before the close, which can be stale or zero. If fill fails, the message comes from whatever errno the close left, or from saved. errno is never cleared before fill, so a write failure that sets nothing picks up an older, unrelated code. On Windows the failure of MoveFileExA goes through last_system_error, which probably reads errno, and that Win32 call does not set errno.

I want one rule: clear errno, then record the first failure from the writes, the flush or the close. If errno is still zero at that point, use EIO, so the message never says "Success". The close still always runs, but it records its errno only when nothing failed earlier. I drop the separate ferror test and rely on fill's result and fflush. That is probably fine, but fill's callers still need a look to confirm they report their own write errors. For the rename I split the two platforms outright instead of merging them into one renamed flag. Windows formats the number from GetLastError, declared next to the existing MoveFileExA import so windows.h and its min/max macros stay out. POSIX keeps last_system_error after std::rename. On every failure after the temporary file is opened, it is removed before throwing unwritable_file.

The comment should stop promising exclusivity. Plain fopen with "wb" after a test for a free name leaves a race between processes. The library targets one thread, and hosts that save from several processes must order the saves themselves. A test should check that a fill returning false without setting errno gives an I/O error message and leaves no .tmp file behind. It should also check that a successful save replaces the target's contents.